Under Wine, the invisible static child windows that give screen readers labels and pictures do not stay invisible. An empty window region is meant to make them cover no pixel and catch no pointer, but Wine treats an empty region as "no region", so the statics paint over the screen and take pointer input. On top of that, the STATIC class repaints at once whenever a label's text changes, drawing outside any region. The statics need to stay fully transparent and click-through on Wine as well as on Windows, including when their text changes, while still reporting their boxes and names to accessibility readers.

Right now `make_static` creates a plain STATIC child and gives it `SetWindowRgn(child, CreateRectRgn(0, 0, 0, 0), FALSE)`. On Windows that empty region means the window covers nothing, so the parent still paints the whole screen and the hint follows the pointer. Wine reads an empty region as "no region at all". So the static keeps its full rectangle, clips it out of the parent's painting and draws itself there. The fix for that part is to use a region that is not empty but lies wholly outside the window's box. `CreateRectRgn(-1, -1, 0, 0)` is a one-pixel region at the top-left, just outside the client origin. Both platforms treat it as a real region, and it holds none of the box. The failure path stays as it is: if `SetWindowRgn` fails, the child is destroyed and null is returned.

A region alone does not cover text changes. `text_changed` calls `SetWindowTextW`, and the STATIC class's WM_SETTEXT handler paints right away instead of going through WM_PAINT. On Wine that immediate paint lands outside the region. Making the static paint nothing at all means subclassing it. The new procedure returns 1 for WM_ERASEBKGND and validates the rectangle on WM_PAINT. It sends WM_SETTEXT straight to `DefWindowProcW`, so the text is stored, and the name that UI Automation and MSAA read still updates, but the class code that paints is skipped. Everything else goes to the original class procedure, so the accessibility behaviour of a static stays the same. I could instead hide the static or skip `SetWindowTextW`, but a hidden window drops out of the reader tree, and the name has to change.

The original procedure comes back from `SetWindowLongPtrW`. Every STATIC window has the same class procedure, so one saved pointer serves all of them. I overwrite it for each child and do not keep one per window. That holds as long as nothing else subclasses these statics first, which is probably true here. The header comment also needs updating: it should say "a region that holds none of their box" rather than "an empty window region".

A test should check several things on a created static. Its window region is not empty and does not intersect its client rectangle. Its window rectangle still matches the box. After `text_changed`, the window text and the NAMECHANGE event reflect the new name. And under Wine, the parent's pixels under the box stay unchanged after a text change.